When TABs begin paragraphs, a text that is one long line made only of TABs (an export with no line ends) is not streamed. The converter will not cut between two TABs, so the whole line is held until the end and handed on as one huge piece. Every other row shape, and every other mode, already streams in bounded pieces. Such a line should also be cut into many pieces well before the finish, with output identical to a one-shot conversion. This keeps memory and latency bounded for odd exports.

Today `LatestCutInsideLine` accepts a cut before a TAB only if `CanCutBeforeTab` allows it. When `tab_paragraphs_` is set, that refuses any TAB preceded by another TAB, because the paragraph the chunk leaves open would have just been closed and hold no text. For a line of pure TABs no other place qualifies, so nothing is cut. The test carries a `streams_with_tab_paragraphs` flag and skips the piece-count checks for `"\t"` at Format 0, Detect 2. That skip is the gap I want to close.

Rather than forbid the cut, I will describe it correctly. A cut between two TABs in TAB-paragraph mode closes the paragraph instead of leaving it open. So `LatestCutInsideLine` will report a kind through an out-parameter: `kInsideLineClosed` for a TAB after a TAB when `tab_paragraphs_` is set, and `kInsideLine` otherwise. The rule against cutting straight after a CR stays, and `CanCutBeforeTab` goes away. In `CutBlocks` the edges then mark "open after" false for the closed kind while still flagging "inside line after". The chunk converter must handle this too. `AppendTabParagraphs` now stops at one remaining byte unless a paragraph is open, which treats a final lone TAB as the end of the text. A chunk that ends inside a line is not the text's end, so the loop has to run while `edges.inside_line_after` holds as well.

In the test, the rows become plain strings and the skip goes away. I am also adding `"\t\tx\t"`, which mixes doubled TABs with text, so a closed cut can land next to a paragraph that holds text. Every format and detect mode must match `ConvertText` exactly, give more than 20 pieces before finish, and keep every piece under 64 KiB.